The host locale layer can report the user's default locale identifier, but it cannot say which OEM code page goes with that locale. Code that converts console-style or DOS-era text needs that page, and today it has nothing better than a guess. The layer should answer for the user's default locale and for any locale identifier. English (US) should give 437. Other languages should get their usual regional page. Chinese should be split into simplified and traditional by region. Anything unknown should fall back to the Western page.

NHostLocale can already turn a locale name into an identifier through LocaleIdOf. It packs a sub-language above kLocaleSubShift and a primary language under kLocalePrimaryMask, and it falls back to kLocaleEnglishUS. Nothing maps an identifier to an OEM code page, and I want the static OemCodePage() to do that for UserDefaultLocaleId(). I'll put the logic in OemCodePageOf(localeId) so tests can feed it any identifier without touching the environment.

Most languages pick their page from the primary language alone. So I'll follow the style of the existing kRegions table and use a small table of primary language to page. Any primary not listed falls back to 850, the Western page. Two cases don't fit a flat table. Chinese depends on the sub-language: mainland (2) and Singapore (4) write simplified characters and get 936, and every other Chinese region gets 950. English uses 437 only for the exact kLocaleEnglishUS identifier. Other English regions go through the table, find no entry, and get 850. Checking the full identifier for the US is simpler than adding a sub-language column to the table for one case. The Chinese check has to come before the Western fallback, or Chinese would fall through to the Western default.

Tests should pin down several things. 437 for English (US). 850 for another English region and for an unknown primary. 936 for sub-languages 2 and 4 of Chinese, and 950 for another Chinese sub-language. A sample of table pages, such as 866 for Russian and 932 for Japanese. Finally, OemCodePage() should agree with OemCodePageOf(UserDefaultLocaleId()).